The FlightGear link leaves several things unsupported. The page's flying keys (pitch, roll, yaw, throttle, brake) do nothing when the panel is driven by FlightGear. The time base token only moves with the stream, so it stops when the stream goes stale, and the pedestal's trim switches need it to keep ticking before they spring back. There is also no way to map an angle-of-attack reading that has to stay within bounds. I want all three handled for the c172p profile. The mapping report should also explain, for each token, where its value comes from.

Right now a TokenMapping can only be linear or one of the bus, hour and minute readings. A Profile describes columns, tokens, writes and held tokens, and nothing else. The panel's pilot inputs have nowhere to go. The time base token has no source that keeps running while FlightGear is quiet. The c172p's angle of attack has to become a fraction of the stall angle, and a plain linear reading would run far past the gauge's range when alpha goes negative or past the stall.

For alpha I'm adding a clamped reading with lo and hi bounds on TokenMapping. They default to 0 so the existing aggregate rows stay valid. I chose this over a special-case reading for alpha because it stays generic. For pilot inputs I'm adding a ControlWrite table, which is a name, a path, a scale and bounds, and the Profile gets a span of them that defaults to empty. I could have reused PropertyWrite, but that is keyed to key events and column values, while a pilot input is a continuous double with no event id. The link gets a control() entry point that returns false for an unknown name or a value that isn't finite, and it clamps value × scale before queuing the write.

The time base shouldn't live in the profile or the stream at all. I'm putting it in the header as constants, token 1 at 18 ticks a second, and Link::advance will accumulate the panel's own frame time into it. Floating point summing matters here: eighteen frames of 1/18 s add up to slightly less than one second, so I floor after adding a small epsilon. A centred control can produce -0, and the JSON writer should send 0 in that case.

The mapping report comment needs to name the three sources: stream, clock and held. The file's section list needs a pilot-inputs entry. Tests should check that the time base reads 18 after 18 steps of 1/18 s, that clamped readings hold at both bounds, that control() rejects unknown names and NaN, that an out-of-range input is clamped, and that a zero input is written without a minus sign.